Deleting a work folder follows any junction or symbolic link inside it, or the folder itself if it is such a link, and wipes out whatever the link points to. That data belongs elsewhere and must survive. Removing a folder tree should remove the link itself and leave its target untouched. It should still report failure when the link cannot be removed.

RemoveFolderTree enumerates folder + L"\\*" with FindFirstFileW. For every entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, it recurses, and it deletes everything else with DeleteFileW. A junction or directory symlink carries the directory attribute as well, so the recursion walks into the target and deletes its contents. The same thing happens when the folder passed in is itself a link, because FindFirstFileW resolves through it. The cause is that the reparse-point attribute is never checked.

I'll deal with both cases. At the top, I call GetFileAttributesW on folder. If FILE_ATTRIBUTE_REPARSE_POINT is set, I call RemoveDirectoryW on it, which removes only the link, and report success based on whether the path still resolves afterwards. That matches how the function already reports on its own removal. Inside the loop, a directory entry that is also a reparse point gets RemoveDirectoryW and is not recursed into. A file symlink has no directory attribute, so it still goes to DeleteFileW, which removes the link and not its target. A test should build a work folder containing a junction to an outside directory holding files, and also pass a junction as the root. In both cases it should check that the link is gone and the outside files remain.